One test still opens the Options dialog through the generic, pointer-based modal helper. It repeats the null check and the OK click by hand. Another test file has its own private helper that does this. Tests that drive the Options dialog should share one way to edit it and end it with OK or Cancel, so the flow stays the same everywhere.

Today the shared test header has a generic WhenOpen template. It defers with QTimer::singleShot and hands the caller whatever qobject_cast finds on the active modal widget, or null. The main-window test wraps it in a file-local WhenOptionsOpen that verifies the pointer, runs the edit and clicks okButton or cancelButton. The query-window test calls WhenOpen<OptionsDialog> directly and repeats the QVERIFY and the OK click. In practice, the only modal dialog anything drives through the template is the Options dialog, so the generic layer only adds duplication and a nullable pointer that every caller has to check.

I'll move WhenOptionsOpen into the shared header as an inline function and drop the template. It does the cast, the QVERIFY, the edit and the button click itself. That means the header needs to include OptionsDialog.h and QTest, for QVERIFY. The local copy in the main-window test goes away. The query-window test becomes WhenOptionsOpen with an empty edit and accept set to true, and it no longer needs its own OptionsDialog include. QVERIFY inside the lambda only returns from the lambda, so a missing dialog fails the test but the caller carries on. This matches the behaviour the tests have now. The existing assertions on the reread settings keep pinning the OK path.